Retrieving a past test's specs from the Test History window does too much inside the window model. It checks that the test file is intact, offers to save changed vehicle specs first, reads the file and shows the "successfully retrieved" message. All of that belongs with the history log, not the screen. Retrieval should work as before, with the same checks, questions and messages, but the window should only ask for entry N to be retrieved and act on the outcome. That keeps the window simple and lets retrieval be reused and tested on its own.

Today HistoryWindow::Retrieve does the whole job itself. TestFileMatches reads the test file through ReadTextLines and compares the header against kVehicleFileHeader ("OVW-QVK*2.00"), plus highestRpm, the trimmed lapTime and lapLength, against the entry. If the match fails, the window shows kTestFileLost. If specs.changed.vehicle is set, it asks under kUpdateBeforeOpenTitle whether to save, using Yes/No/Cancel, and a cancelled Save As aborts. It then calls retrieval_.readTestFile and shows RetrievedText. HistoryRetrieval is a struct of two callbacks, readTestFile and saveVehicleAs, so the window has to know about file paths and the vehicle library.

I'll make HistoryRetrieval a single function from entry index to a RetrieveResult, which comes from results/history_recorder.h. The history log side then does the file check, the save offer, the read and the message. I'm choosing this over keeping the struct and only moving TestFileMatches, because moving the check alone would still leave the save question and the messages in the screen. The window keeps the HasTest guard. Retrieve still returns true only when the specs were read, and on success the main title names the retrieved vehicle. So I'll probably compare the result against RetrieveResult::kRetrieved and call RefreshMainTitle. I need to confirm what else the old code did after a successful read, such as setting history_.specsRetrieved, and make sure that still happens somewhere.

Along with this, the header loses kTestFileLost, kUpdateBeforeOpenTitle, kVehicleFileHeader, RetrievedText, the <filesystem> include and TestFileMatches. The .cpp drops core/text_file.h. Whoever builds the window needs checking so it passes the new callable. In the tests, the fixture records the retrieved indices and returns a configurable outcome. The tests should pin down that a declined prompt, a graph-screen double click and a row with no test never call the retrieval. They should also check that a confirmed click passes the right entry index. The file-check cases belong in the history log's own tests.